Several unit test sources no longer match the project's formatting rules. Continuation lines sit at the wrong indent, some statements are wrapped where they would fit on one line and others run past the column limit. Loop bodies that are a single statement spread over two lines have no braces. Running the formatter on these files therefore produces a noisy diff, and reviewers cannot tell style churn from real edits. The wanted outcome is that the test files read exactly as the formatter would leave them, with no change to what any test does or checks.

The resize tests in this file work, but their layout has drifted. In imageMagickResize the second line of the `fixtures::runTool` argument is indented to an older position and does not line up with the open parenthesis. The long python3 command in BitonalTextKeepsItsInkWhenHalved has the same fault. Probably the call was once shorter (plain `runTool`) and was qualified with `fixtures::` later, and nobody re-aligned the continuations. Elsewhere the wrapping is simply not what the formatter picks. The `gray(...)` lambda in filterResize is broken across three lines when the lambda fits on one continuation line. The `halved` declaration breaks after `=` although it fits whole. The `std::cout` chain in the ImageMagick comparison splits at a different operator than the formatter prefers.

The cleanest fix is to let the formatter decide every one of these layouts rather than tune them by hand. Hand-adjusting only the misaligned lines would leave the file one formatter run away from another diff, and that noise is exactly what I want to remove. So I apply the project's formatting to the whole file and accept its choices even where they look slightly odd. An example is the runTool call, where the string now starts on its own line after `fixtures::runTool(`, because aligning under the parenthesis would overflow the limit.

The formatter does not handle one thing for me. In EnlargementsKeepTheirLinearInterpolation the row loop's body is a single `ASSERT_EQ(...) << ...` statement that spans two lines, and it has no braces. It compiles correctly, but gtest assertion macros expand to more than they seem to, and a two-line unbraced body invites someone to add a line that silently falls outside the loop. I put braces around that body and keep the outer unbraced loops that have one-line bodies as they are. This matches what I do in the neighbouring test files with their two-line `EXPECT_EQ ... <<` loop bodies in the settings cases.

Those sibling files need the same pass, and the same decisions apply to them. The nested ternary choosing the channel count is laid out with its branches aligned. Long `createFilterSettings` and `draw` calls break after `=`. The PDF object string concatenation is re-packed. The deskew settings case table gets packed two cases per line. That last one reads worse than one case per line, but I keep the formatter's output rather than add suppression comments, because exceptions are what let drift build up. Any other test files the formatter touches should probably get the same treatment in the same sweep, but I still need to check which ones.

I need to be careful not to change any token that matters. The python command string is several adjacent literals joined with `WSX_SOURCE_DIR` and `+`. Re-wrapping must keep every literal and every space inside the quotes exactly as before, or the embedded script breaks. The same applies to the PDF and TIFF byte strings in the other file. The lambda captures, format strings and assertion operands all stay identical.

No new test is needed, since nothing changes behaviour. The checks are that the tests still build and pass exactly as before, with the same assertions and the same printed figures for ours, ImageMagick Lanczos and area average. Running the formatter over these files afterwards should then report no differences.